A text field that shows a picker in place of the keyboard opens that picker whenever it gets focus. Sometimes nobody asked for it: the window comes back after a dialog, a screen gets its first focus, or a neighbouring field hides. The picker then pops up by itself and covers the form, which is confusing. A picker field should open only when the user taps it or when a screen explicitly asks it to. Plain keyboard fields should go on beginning editing however the focus arrives.

Today TextField::focusInEvent refuses focus in only one case: when the field was not asked (m_asked is false) and shouldBeginEditing() says no. When it refuses, it sets m_refusing and calls clearFocus() without ever beginning to edit. The reason the focus arrived plays no part. So any focus-in on a field with an input view begins editing and shows the picker. That includes activation focus, tab, backtab, a popup closing, or focus set in code. This is why pickers open by surprise when focus merely passes through.

I want to treat such focus as "passing". That means the field has an m_inputView, m_asked is false, and the event reason is not Qt::MouseFocusReason. Passing focus takes the same refusal path the existing code already has, so no new route is needed. A screen that wants the picker open still calls becomeFirstResponder(), which probably sets m_asked, and that keeps working. I limit the check to fields with an input view. Fields with a keyboard keep their current behaviour, because there focus from tab or from code reasonably starts typing. I also put this rule in the class comment, so the contract is documented.

The test feeds a QFocusEvent straight to the picker field of the demo screen, once for each of six focus reasons. After advancing time, it checks two things: that the input panel shows only for the mouse reason, and that editingDidBegin fires exactly once then and never otherwise. It then sends the same event to the password field, which has no picker. There editingDidBegin must fire once for every reason, which guards against the rule spreading to ordinary fields.